The cancel-run test for the CD ripper only checks that at most one track started. It cannot tell whether the cancel landed during the first track's read. We want a test that holds the ripper's reader at a known point and cancels there. It should then pin down exactly what the dialog and the opener receive.

Today CCDAudioDrive has a non-virtual destructor and a non-virtual ReadCDDA. A test therefore has no way to stop the ripper's reader thread mid-read. The CancelEndsTheRun test races the cancel against the reader. All it can assert is that no more than one WM_CDRIP_TRACK_START arrives, so the cancelled-track path goes unchecked. I would rather not add a test hook or a callback member to the drive. Making ReadCDDA virtual lets a test subclass wait on its first read and then defer to the base. The destructor becomes virtual too, since the class is now a base for derived drives.

The subclass should block only once, guarded by an atomic flag, so later reads run freely. The test opens the held drive on the image cue and waits for the reader to arrive. It then cancels, releases the read, and expects exactly TRACK_START, CANCELLED, END, with nothing posted to the opener.